Looking up the item that holds a counter is slow when a channel's messages are read. Each message sits every so many items on in the history and is asked for a field or two, so lookups jump by a steady stride. They should be answered as quickly as typing or nearby map keys already are, and the lookup test should cover this pattern.

Today `find` checks only two shortcuts before searching. It tries the item at `next_`, which is the one after the last found, and then the item just before it, meaning the same one again. If neither holds the counter, it falls back to a doubling search out from `next_`, or from an even-spread guess, and ends with `upper_bound`. A channel's messages ask for items a fixed stride apart, often a field at the later item and then one at the earlier, so both shortcuts miss on nearly every ask.

I want to track the last index found along with the last two steps taken to reach it. Then I can try, in order, a step of one, the same item, the step before the previous one, and then the previous step. A step can be negative, stored as an unsigned difference, so the addition wraps around and the `at < n` check still bounds it. I prefer this to tuning the doubling search, because a stride the lookup has just seen is cheap to repeat.

Every success path needs to go through one helper that updates the steps. The test adds strided asks at each offset from 0 to 6 with a stride of 7, asking `i+1` before `i`. Each answer is still checked against a linear search, so a shortcut that returned the wrong item for any of these asks would be caught.